Decoding at 1/8 scale with no smoothing never uses the fast whole-MCU path. It always falls back to the general per-MCU output, even though 1/2 and 1/4 scale get the fast path. Thumbnail-sized decodes should get the same treatment for layouts the reduced writers can handle.

Right now plan_reduced takes the block size from reduced_block_size(layout.scale_factor) and gives up unless it is 4 or 2. So 1/8 scale, where each block shrinks to a single sample, is never planned. The transform lookup inside it knows the 8x8, 4x4 and 2x2 entries of the stage table and returns null for anything else. The reduced writers are meant to gain a whole-MCU routine for the tiny case, where each pixel is one luma block's DC-like sample with the matching chroma byte. With that routine in place, the only things stopping the plan are this guard and the transform lookup.

I'll let n of 1 through the guard and map it to active_idct_1x1. Everything else stays as it is: reduced_whole_writer still decides whether this sampling has a routine, and the dib_channels check against bytes_per_pixel still applies. I'm not writing a separate planner for 1/8, because the existing path already covers it once the guard and the lookup let it in. I also need to update the comment here and the overview comment elsewhere to say 1/8. A test should decode at 1/8 scale across several samplings and both 3 and 4 channel output, and check the result byte for byte against the general output_mcu path. That includes partially visible edge MCUs, which still go through output_mcu.